Parsing HTML with gumbo costs too much: every block gumbo asks for is a separate heap allocation that carries list pointers and is freed one by one. One caller that compares formatting elements' attributes parses through gumbo's own recursive teardown, which overflows the stack on very deep nesting, and it allocates for every tag. Parsing should be cheap, and deep nesting must never crash.

Today GumboParse hands gumbo a custom allocator. Each allocation is a malloc of a Block header plus the requested size, linked into a circular list at head. The deallocator unlinks a block and frees it, and ~GumboParse walks the list and frees whatever is left. This avoids gumbo_destroy_output's recursion, but it still makes one malloc per gumbo node, string and vector, with two pointers of overhead each. I plan to replace the list with a member arena that owns all memory and is dropped whole when the parse goes away. The destructor then goes, and allocate and deallocate become one-line forwards through userdata. Whether the arena accepts a null pointer in deallocate, as the old code did, still needs a look.

attributesOf in the nesting code calls gumbo_parse_with_options and gumbo_destroy_output directly, so I will route it through GumboParse. While I am there, I will stop building sorted QByteArray vectors and instead sum per-attribute hashes, which keeps the result independent of order. Gumbo already lowercases names; the tokenizer path must lowercase them and keep only the first of each name. Tests should cover deep nesting with a '&' in a formatting tag's attributes, and show that the same attributes in a different order, or with mixed case, hash the same.